The three EXIF entry points, kelReadExif, kelExifBlock and kelEmbedExif, each repeat the same exiv2 error handling. Each one quiets exiv2, runs its work inside a try block, catches std::exception and then any other exception, logs a "kel: …" message and returns false. Keeping three copies in step is error-prone, and the next exiv2 call added to the file would need a fourth. I want that handling to exist in one place. Behaviour must not change: the same message text and the same debug-versus-warning level for each caller, and the same false result on failure.

Right now each of the three functions starts with kelQuietExiv2() and wraps its body in try. It catches std::exception to log "kel: <what>: <e.what()>" and catches anything else to log "kel: <what>" with nothing after it, then falls through to return false. Reading uses qDebug with "no EXIF data read", since a missing or unreadable EXIF block is ordinary. Building the block uses qWarning with "EXIF data not made", and embedding uses qWarning with "EXIF data not written". Only the body, the message and the level differ between them.

I'll put a small template in the anonymous namespace. It takes the failure text, a QtMsgType, and the work as a callable. It calls kelQuietExiv2(), runs the work inside the try and returns its bool, and on either catch it logs and returns false. I could pass a QtMsgType and route it through qt_message_output, or take a logging function pointer. A plain branch between qDebug and qWarning is simpler and keeps the same macros the code uses today, so any message filtering or category behaviour stays as it is. To get the exact old text, the helper builds the suffix. The std::exception case passes ": " plus e.what(), and the catch-all passes an empty string, so the format becomes "kel: %s%s". The temporary std::string only has to live for the duration of the say() call, and it does, because the .c_str() is used inside that full expression.

Each caller's body becomes a lambda that captures by reference. The existing early return false and return true inside those bodies keep their meaning, because they now return from the lambda and the helper passes that value straight through. All returns in a lambda must deduce to the same type, bool, and they do, since every one is a bool literal. The outer function returns whatever exiv2Guarded returns. The outputs the caller passes in (out, block, encoded) are still written only inside the lambda, so their partial-write behaviour on a throw stays the same. kelQuietExiv2 is defined after the anonymous namespace, so its declaration must be visible before the template. It probably comes from the header, but I'll check.

No other files should need to change, since the public signatures stay the same. I'll also check that <string> and <exception> are available where the template lives, probably through the exiv2 headers already included.

For tests, I'd pin down three things. Reading garbage bytes returns false and emits a debug-level message starting "kel: no EXIF data read". Embedding into bytes exiv2 can't open returns false through the std::exception catch, because ImageFactory::open throws on an unknown image type rather than returning null. A valid round trip still returns true with the same output bytes. If the tests capture messages, each caller's text and level should match what it logged before.